Several test suites make their scratch folders in their own ad hoc ways. Some derive a fixed name from the process id, some repeat the same mkdtemp boilerplate, and each one cleans up by hand. A pid-based name can run into a folder left behind by an earlier run. Cleanup placed at the end of a test body is skipped when an assertion returns early. Every test should get a fresh, uniquely named folder that is always removed when the test ends.

The CreatePatchRoad fixture builds its folder in SetUp from the temp directory plus "kavelin-road-" and getpid(), then creates it with create_directories. That call succeeds quietly if the folder already exists, so a stale folder from an earlier run with the same pid would be reused along with its contents. TearDown removes it with remove_all. I want the shared RAII helper, test_support::TempFolder from support/file_io.hpp, to own the folder instead. It makes a unique directory and deletes it when it is destroyed, so the same idiom works in the other suites I am converting. I keep the name folder_ as a const reference to temp_.Path(). That way Patch(), SetUp and the test bodies need no edits.

Member order matters here. temp_ has to be declared before folder_ so the reference binds to a path that is already constructed, and the folder exists before SetUp writes hero.bmp. This fixture never changes permissions, so it needs no TearDown at all. The suites that loosen permissions still need a TearDown to restore owner_all before the helper removes the folder. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.